For games played with part of the deck, or whose deal arrangement takes a rank out of the rows, checks that compare the table against the shuffled deck expect cards that are never dealt. A saved position can then be rejected as a misfit, and the consistency check can fail. These checks should expect only the cards that actually stay in play.

Today PositionMisfit and the context IsConsistent check build their expected deck from ShuffleDeck, which is the full shuffled list. The shipped-deals test works around this by wrapping the list in a DealList and calling ReduceDeck, and that still misses the rank that an arrangement such as kings-leave-rows removes. So every check that needs "the cards in the game" either gets it wrong or repeats the reduction by hand. ReduceDeck carries its own switch over the arrangements, with the chosen-card tables and KeepFirstOfEachRank, and the reduction rules belong somewhere both the deal code and the checks can reach. I am moving that logic into a shared DropCardsOutOfPlay that works on a plain vector. ReduceDeck then just calls it. Next to ShuffleDeck I am adding CardsInPlay, which shuffles, drops the cards out of play, and erases every card of the rank given by deal_arrangement::RankLeavingTheGame when that rank is nonzero.

When the deck cannot be shuffled, ShuffleDeck returns an empty vector, and both filters on an empty vector are harmless. The three callers switch to CardsInPlay. The shipped-deals test should keep asserting that every deal puts exactly CardsInPlay on the table. It should cover the reduced-deck arrangements and a gap game whose kings leave the rows.